A Retry-After header given as a five-digit number of seconds is not read at its face value by the alert request code. It should come back exactly as sent, with the caller deciding how long to actually pause. Six-digit values should still come back as 86400 seconds.

parse_retry_after takes the header text and a "now" time point. It accepts whole seconds with surrounding spaces, so " 30 " gives 30s, and "123456" comes back as 86400s. It also accepts an HTTP date counted from now, and a date in the past gives 0s. Five-digit values are probably where it goes wrong today: either the digit-length guard that catches overlong input also catches them, or the result is clamped to a day, so "99999" does not come back as 99999s. I still need to read the number handling to find which.

I want the parser to report what the server sent and leave the policy to the caller, which caps the pause anyway. So I'll keep the 86400s saturation only for overlong input, which still protects the arithmetic, and not clamp five-digit values. I need to check that the caller really does cap. The test should pin "99999" to 99999s next to the existing "123456" to 86400s, so the boundary between the two is fixed.